Each Qt-based benchmark program carries its own copy of the same `main`. That copy sets `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and drives Google Benchmark. The programs also each repeat the same scratch-directory and GBK-file setup. Some of them clean up their temp directories themselves, and others leave them behind. There is no way to choose where benchmark scratch files go.

I want the benchmarks to share one startup path and one set of file helpers. Scratch output should land in a single per-run directory, and that location should be overridable through `KOVA_BENCH_DIR`. Adding or maintaining a benchmark should then not mean copying boilerplate.

Today the check-tick benchmark ends with its own `main`. It forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, constructs a `QApplication`, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The startup and pages benchmarks carry the identical block. The LED benchmark has a leaner copy that skips the unrecognized-argument check and makes its own `led_bench-XXXXXX` directory. Every `runTicks` builds `benchDirectory() / "check"` (or a similar path), calls `create_directories`, and wraps literals in `utf8ToGbk` before calling `bench::writeFile`. All of that repeats, and the copies have already drifted apart.

My plan is to move the BenchFiles helpers and SocketFloor next to the benchmarks, so they are included as "BenchFiles.h" and "SocketFloor.h". BenchFiles gets two helpers: `benchSubdirectory(name)`, which creates the directory and returns it, and `writeGbkFile(path, utf8)`, which does the GBK conversion internally. With that, this file no longer needs TextCodec, QApplication or its own `main`. That `main` should come from a shared entry point, probably a target-level source, which I still need to wire in through the build. The LED benchmark keeps a custom `main` because it forks a server, so I also expose a `runBenchmarks(argc, argv)` it can call. I considered keeping per-file mains that just call that helper. I rejected that because it keeps three identical stubs around for no gain.

The base directory for `mkdtemp` will come from `KOVA_BENCH_DIR` when that is set and non-empty, and from `temp_directory_path()` otherwise. An empty value must fall back rather than produce a relative "kova-bench-XXXXXX". If the variable points at a directory that does not exist, `mkdtemp` fails and the existing runtime_error surfaces, which I think is acceptable. The LED benchmark's `KOVA_WINDOWS_DIR` moves under `benchDirectory()`, so its manual `remove_all` goes away; cleanup probably relies on the shared Directory object's destructor, which I should confirm. The config-save fixture likewise drops its own `mkdtemp` and teardown. All of these benchmarks now write inside the one per-run directory, so their subdirectory names ("check", "page", "app-startup") must stay distinct.

Verification should pin three things. Running a benchmark with `KOVA_BENCH_DIR` set creates the kova-bench directory under that path. The Calib.ini written by `writeGbkFile` is byte-identical to what `utf8ToGbk` plus `writeFile` produced before. Unrecognized command-line arguments still make the shared main exit nonzero.